The drive activity check (iecAnyDeviceActive) runs on the render thread, while the emulation thread is busy stepping each drive's IEC state machine and writing its state field with plain stores. This concurrent read/write of an ordinary integer is a data race: undefined behaviour, and thread sanitizer reports it. The state accesses should be race-free on both sides, at no real cost to the emulation hot path. Also, reset should set the named idle state, not a bare zero.

Today goToState, goToStateWaiting and driveRecordReset write record->state directly, and iecAnyDeviceActive reads record.state twice per drive from another thread. Nothing orders those accesses, so the poll is a formal data race. It could also see two different values in one check, because it compares against kIecIdle and kIecWaitTalkerClk separately. The render side only needs a value that is reasonably current. It never needs it synchronised with the other record fields, so relaxed ordering is enough. On common hosts a relaxed 32-bit store compiles to an ordinary store, so the emulation side pays nothing.

I'd rather not turn the state field into a std::atomic. That would change the DriveRecord layout and force every other read site to change, and it might break any code that copies or memsets the record. Instead I'll route every write through a small setState helper that wraps the field in std::atomic_ref. The poll then loads the state once through atomic_ref into a local and compares that. Because the record is const there, I need a const_cast, since atomic_ref takes a non-const reference. I also need to include <atomic>, and probably confirm the field is suitably aligned for atomic_ref. Writing kIecIdle in reset instead of 0 makes the intent explicit, which I assume leaves the value unchanged. Other direct writes to record->state elsewhere still need a look. A thread-sanitizer run that polls iecAnyDeviceActive while drives are stepping should come up clean.